When the hicolor icon theme's size folders are listed, names that are not really of the form "NxN" still count as sizes. Names with a leading sign or whitespace, or a space after the "x", such as "+48x48", " 48x48" or "48x 48", are accepted. They are read as the same number as the plain folder, so the icon search can end up looking in odd or duplicate places. Only names made of digits, "x" and the same digits again should count, and absurdly large sizes should be ignored.

Today `hicolor_sizes` reads each directory entry with sscanf using "%4dx%4d%n". It accepts the entry if both numbers are read, they are equal and positive, and nothing follows. The trouble is that %d skips leading whitespace and takes a sign. So " 48x48", "+48x+48" and "48x 48" all come out as 48, and the sorted size list can hold duplicates that point to folders nobody meant. The %4d width is also a crude cap, not a real limit on the value.

I'll move the parsing into a small helper, `square_size`, that returns N for an "NxN" name and 0 otherwise. It uses strtol and needs the first character of each half to be a digit, which rules out whitespace and signs. The first number must be followed by 'x', the second must match the first and end the string, and the value must be between 1 and 4096. I'd rather do this than tighten the sscanf format, since scanf's %d conversion always skips leading whitespace. A helper also makes the rule easy to test on its own. Leading zeros like "048x48" still pass, which seems harmless.

While here, I'll write `LAUNCHER_MAX` as a plain literal with its unit in a comment; the value stays 512 KiB. The `extern char **environ` declaration looks unused here, or declared elsewhere. I still need to check that before dropping it. Tests should cover "48x48", "scalable", "48x32", "0x0", "+48x48", " 48x48", "48x 48", "48x48x", "5000x5000" and "4096x4096".